A profile drawn as a straight line on the map has no simple way to be named. Dialog 189, "Profile Line Finish", asks only for the new profile's name. It needs to work the way the full finish dialog does. The current name is offered with control characters cleaned out. A blank name or one already in the profile list is refused with the same messages, and the dialog shows again. Cancel leaves the name unchanged. The dialog opens where the user last left it and remembers where they move it. Without this, straight-line profiles cannot be named consistently.

The full finish dialog, FinishProfileLine, already checks names. It reads the name field, runs CHR_CHK, and then either shows "Profile name must not be blank" or "Profile name must be unique. … already used" (the latter using nameInUse against PL.PNAMES), or accepts the name. That check is written inline in its OK branch. A second dialog that only asks for a name should refuse exactly the same names with exactly the same messages. So I will lift the check into a helper in the anonymous namespace, nameAccepted. It returns false after showing the message, and FinishProfileLine calls it unchanged in behaviour. Copying the branch would let the two drift apart.

The new FinishProfileLineName loads dialog 189 and puts the cleaned, trimmed NAME into the name field. It sets ICANCEL to -1 up front and then loops. Each pass shows the dialog modally at PLACE.x/PLACE.y, waits for a button, reselects the dialog and calls PLACE.remember(), so every showing records where the user left it. Any button other than OK breaks out with NAME untouched. OK reads and cleans the field. If the name is accepted, it stores NAME, sets ICANCEL 0 and breaks; otherwise the loop shows the dialog again. At the end I reselect and unload the dialog. The header documents the contract and pulls in kit/DialogPlace.h.

The test should cover the full sequence. First, the offered text has its control character turned into a space ("NEW LINE"), and the first showing is at 40,50. Then a duplicate name is refused, then a blank one, each giving the listed message in order. A valid name is accepted after the user has moved the dialog, which leaves cancel at 0, the name stored and PLACE updated to 300,200. Finally the dialog is unloaded, and a Cancel press gives -1 with the name unchanged.